Reading a large list file today feeds every path into the visible list one at a time, and if the read is cancelled part-way those entries then have to be taken back out. A list read on a worker thread should instead join the file list in one step, without copying its texts again. It should appear only once the read is complete, so nothing needs undoing.

Today FileList::AppendPaths calls model_.Append and filter_.Appended for each text in a range. DropLast then pops entries one by one, releasing each and reshaping, to undo a cancelled read. I want the worker to build a whole ListModel of its own. The main thread then takes it over: move its blocks across, shift each entry's block index by the old block count, and give each entry a fresh NewStamp and a cleared state. Blocks that arrive empty go on freeBlocks_. Moving the blocks beats re-appending because the texts are never copied, and a cancelled read just discards the worker's model, so DropLast can go. The filter gets a batch hook, AppendedFrom: it hides the new entries, rebuilds its rows and starts a new match.

A test should pin down several things. The source must be left empty. Texts must come out in order, including a very long text and an empty one. Stamps must be unique and details unread. An undo step the model held before the append must still restore correctly, because its blocks keep their indices. Removal, clear and undo should also work afterwards.